Several test sources, including the command-line test suite, have lines that run past the project's line-length limit, and the long ones are wrapped by hand in ways that don't match the rest of the code. Table rows, long string literals, call arguments and trailing comments each look different from file to file. I'd like these tests brought into the project's standard formatting so that running the formatter over them changes nothing. Later edits should show only real changes, not layout noise. The tests must behave exactly as they do now.

The case tables in the CLI tests (`TableOfRuns`, `SearchKeepsWildcardsAndQuotesCsv`, `HelpInPortugueseForEachCommand`) pack each `Case` aggregate except "no catalogue" onto one or two hand-broken lines. Many of those lines go past the limit: the "image, options as --x=y" row, the wildcard search row for `a_b`, the `localizar --help` usage line. Where a row is wrapped, the break falls wherever the author stopped typing. That is the whole problem. Nothing is wrong with what the tests check. They are just not in the layout the formatter would produce.

I'll let the formatter's rules decide every break, not hand-tune them, because hand-tuning is how the current state came about. For a `Case` row that does not fit on one line, the rule puts each element on its own line at a fixed indent. So the `Case` rows that overflow become one field per line: description, setup lambda or `{}`, argument list, status, expected stdout, expected stderr, and the `StartsWith` flag when present. Rows that already fit stay on one line, such as "empty title", "missing path" and "disc list". That leaves the table mixed, but it is deterministic, and a later reformat won't fight it. Packing fields two or three per line would read more compactly, but it is exactly what the tool undoes, so I won't do it.

The same rules cover the other spots. When the first argument of `column(...)` and `runCli(...)` is too long, the break goes right after the opening parenthesis. The long `EXPECT_EQ` on escaped control characters moves its second argument to a continuation line. In `UnreadablePartsAreReportedWithTheirOwnStatus`, the expected prefix is two adjacent literals joined to `chain` and `".iso/"` with `+`, and the break comes after the `+`. That needs care: adjacent literals still concatenate at compile time, so the resulting string is identical. I must not merge, split or retype any literal while reflowing. Strings with embedded `\t`, `\x1b`, `\u0085` and Portuguese accents have to survive byte for byte.

This is not limited to the CLI file. The export tests, the browsing tests and the statistics tests have the same issue. Examples are the chained `esc` replacements, the `htmlHead` list, the long `insert into arquivos` statements and the `kCatalogue` rows. They get the same treatment. Trailing comments lose their hand alignment, and the formatter leaves two spaces before `//`. I'll go over each hunk to confirm only whitespace and line breaks move. No token should change, and no SQL text should change other than being split into adjacent literals, which the compiler joins back.

The risky edge cases are the escape-heavy string literals. Here a careless split could shift a hex escape boundary, for instance turning `\x1b[` into something else if a literal were cut between `\x1` and `b`. The tool splits literals only between words, as in the insert statements, so as long as I don't cut one by hand this can't happen. The existing hand split of the SQL in the insert statements already falls at a safe place, between words.

No new test is needed, since nothing about behaviour changes. The check is that the full suite passes exactly as before, with the same cases and the same expected outputs. Running the formatter a second time over the touched files should then produce no further edits, which pins down that the layout is now the canonical one.